Callers building a log line in a reused buffer want to add an escaped, length-limited prefix of untrusted text straight onto the end of that buffer. Today that needs a temporary string that is then copied in. Escaping is also byte-by-byte even though most paths contain nothing to escape. The output must stay exactly the same.

Right now LogPrefix builds a fresh string. It walks the first min(size, limit) bytes and turns any byte below 0x20, 0x7f or a backslash into \x plus two lowercase hex digits. Every other byte is appended one at a time. If the text was cut, it adds "... (N bytes)". A caller with its own buffer has to take that temporary and append it. I'll move the body into an append form that writes onto the end of a caller-supplied string, declare it in the header with the same default limit, and have LogPrefix call it on an empty string. The reserve has to grow from out.size(), not from zero, or it would ask for too little room to hold both what the buffer already holds and the new bytes.

While I'm in there, I'll copy runs of plain bytes in one append. The run is flushed before each escape, and the remainder up to `shown` is flushed after the loop. The edge cases are escapes at index 0, at the last shown byte, and back to back, which give empty runs. The limit landing in the middle of a run matters too, since the final flush must stop at `shown`, not at text.size(). A test should compare output against the old byte-by-byte result for those cases. It should also confirm that existing contents of `out` are kept, and that truncation text is appended.